Packing a UV map whose islands are very small in absolute units, such as a whole map spanning a tiny fraction of a unit, gives poor results today. The engine's tolerances and scan step are fixed lengths, so such islands are packed as specks on a raster coarser than they are, and placed so small that float UVs lose their shapes. Large UV units are already scaled down before packing. Tiny ones should get the same treatment in the other direction, so that small maps pack as well as normal ones. The result should come back in the user's original units, with no drift in shape or scale.

Right now `scaleDownLargeUvUnits` does two jobs. It returns early when `m_FixedScale` is set. Otherwise it walks the first `packedCount()` islands, adds up their area and keeps the longest finite envelope diagonal, skipping islands whose area or envelope throws, since those are reported later during preparation. It then works out a factor, stores it in `m_UvUnitScale` and rescales each packed island. There is nothing that does the same for maps that are too small.

I want to reuse the measuring part rather than copy it. So I'll split it into a helper that fills in total area and longest diagonal and returns false when the scale is fixed. I'll also split out a second helper that stores the factor and rescales the packed islands. Scale-down keeps its current factor logic between these two helpers. The new scale-up measures an extent as the larger of the square root of the total area and the longest diagonal, plus the margin. If that extent is positive and below `kSmallestPackedExtent`, I pick a power of two with `frexp`/`ldexp`. Using a power of two keeps the island coordinates and the recorded scale exact, so unscaling the placement brings back the original bits.

Edge cases: an extent of zero or NaN must not trigger scaling, and both `!(extent > 0.0)` and `!(extent < ...)` catch NaN. Including the margin matters because a margin in island units grows along with the islands and counts toward the footprint. That only applies when `marginInIslandUnits` is true, meaning not limit-to-box and no pixel margin, so the caller passes either the margin or 0. That predicate should live in `PackInputT` and also drive the margin multiplication in `initialize`. The pack operation should call scale-up right after scale-down, before `prepareIslands`. Scale-down sets `m_UvUnitScale` only when it actually rescales, and scale-up checks against the measured size of whatever islands it receives. I should still check what happens when scale-down has already rescaled and scale-up then rescales again and overwrites the stored factor.

Tests should pack a tiny map and check two things: the placed islands keep their shapes once returned in the original units, and the margin is honoured in those units. A fixed-scale run should be left untouched. The test helper that finds the last message of a type is probably better as a method on the capturing handler.